The committed archive byte fixtures used by the catalogue and engine tests are only usable where their full array definitions are visible. We want them defined once and shared across test files. The tests must still read each archive at its exact length.

These catalogue tests build a MemoryStream and a temp file from arc_catalogue using `sizeof arc_catalogue`. That works only while the complete array definition is in the same translation unit. Once the fixture is defined in one place and only declared where it is used, `sizeof` stops being usable. An incomplete `extern` array will not compile. If the declaration decays to a pointer, it would quietly yield the pointer width. That failure is the one I most want to avoid, because the catalogue test depends on the exact length: the 24 trailing bytes after "d.lzh" must be seen as too short for another header. `std::size` has the same complete-type limit, so the fixture should probably carry its length as a separate size value next to the data.

Every `sizeof` use on these fixtures needs the same treatment. That includes the engine test that writes arc_stored. I still need to check the rest of the project for similar uses. The existing assertions already pin the behaviour down. ListsTheCommittedArchive expects exactly four members. FileRoutineAppendsAndClosesTheFile reads the same bytes from disk. A wrong length would break either test.